The journal test for a commit that takes over a journal left by a larger earlier commit does not really prove what its name claims. Both commits touch many rows, and the test relies on their entries happening to line up, so the stale entries may not sit where the new commit's own entries would. The test should set up an exact layout in which leftover entries occupy precisely the slots of the killed commit's next entries, so that only their checksums can mark them as stale. It should also confirm that the journal file really was reused.

Today the first commit calls changeManyPages on Log.dbf. The killed commit then sets column 2 on every eleventh row below 200 and is killed at min(GetParam(), 3). A comment says it sticks to whole pages in the first half so that its entries line up with the earlier ones. Nothing checks that they do. The number of runs, their lengths and where each entry starts all depend on how rows fall across pages. So the test can pass without a stale entry ever landing where a fresh one would be read. The case the test exists for, entries told apart only by checksum, may never be exercised.

I want a layout I can work out exactly. Rows are 151 bytes after a 261-byte header, so row 100 lies on page 3 and row 200 on page 7. Those pages are apart from the header's page and from each other. The first commit changes only rows 100 and 200, and writing the header's page makes a third run, so the journal holds three one-page runs. I assert this directly: the journal size must equal a 36-byte header (8+8+8+4+8) plus three entries of 8+4+DbfFile::kPageSize+8 bytes. This needs the include for DbfFile.

The killed commit changes only row 1, which sits on the header's page. Its single entry is the same size as the first old entry and takes exactly its place. The two old entries after it sit exactly where a second and third entry of its own would. I cap the kill point at min(GetParam(), 1), probably because this commit has so few steps that a later kill point would not fall inside it. After the kill, I assert the journal is still the same size. This shows it was overwritten in place, not truncated or recreated; otherwise the stale tail would not exist and the test would prove nothing.

The end check stays the same. Opening the next connection and reading the table must leave Log.dbf byte-for-byte equal to its state after the first commit. That means only the killed commit's header page is put back. Putting back the old pages 3 and 7 would undo the first commit's changes to rows 100 and 200. The size assertions come with messages so that a layout change fails clearly, rather than looking like a rollback bug.